The test sources for the phone window are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Braced initializer lists are written sometimes with inner spaces and sometimes without. Failure messages are hand-aligned under the first operand, trailing comments are padded into columns, and short if/else pairs and function bodies are squeezed onto one line. Reviewing test changes is harder than it should be, because any edit drags alignment noise with it. All the test files should follow one consistent layout. What each test does, and every message it prints, must stay the same.

The call tests are written in several styles at once. Braced lists passed to Joined are written tight, as in Joined({"before"}), while the hooks file already uses spaces inside braces. Failure messages chained with << are sometimes left on very long single lines and sometimes indented by hand so the second line lines up under the first operand. Examples are the PartnerName check in the dialling test and the busy-callers check in FiftyBusyCallersInARow. Trailing comments after Dial calls are padded with spaces so they sit in one column. The companion fixture, soak and helper files add one-line if/else pairs and one-line function bodies such as FileExists and the Window destructor.

The problem is not behaviour. There is no single agreed layout, and nothing enforces one. Hand alignment is fragile. If a call such as Dial(north, south) is renamed, every padded comment around it has to be re-aligned, and continuation lines aligned under an operand drift whenever the first line changes. I want a layout that one formatting pass produces and that stays stable through later edits.

So I reformat every test source in one consistent pass instead of touching only the lines I happen to be editing. Doing it piecemeal would leave the mixed state in place and keep producing noisy reviews. The rules are straightforward. Braced lists get spaces inside the braces. Overlong assertions break before the << chain, and the message continues on an indented line, except the mismatch check in the flood test, which breaks inside its chain. Continuations get a fixed indent instead of lining up under an operand, except in the flood test's mismatch message, which stays lined up under its first <<. Trailing comments get a single space. An if/else gets one statement per line. A function body that is too long for one line, or holds an if, gets its own braces on separate lines. Lines that already fit, such as the partner-name message in the third-caller test, stay whole.

A few spots need care. The PumpUntil call with a multi-line lambda and a 30000 timeout in the one-mebibyte test reads badly when squashed. Putting the lambda and the timeout each on their own lines inside the call keeps the closing parenthesis and the streamed message clear. The long push_back in the flood test wraps inside its argument. The big ASSERT_TRUE that waits for both south and west to receive a line splits its && condition and its message across lines. That looks slightly odd, but it is what a consistent rule gives, and I prefer consistency over hand tweaks. String literals must not change. That covers the Japanese text, the "\r"-laden protocol strings and the kJunk byte table with its '\0', '\xff' and '\x81' entries. A reformat may move them between lines but must never split or re-escape them. Multibyte characters may also make a formatter misjudge line width, so lines holding Japanese literals need a look.

Nothing else has to change in behaviour. The fixture helpers BackToMark and IsIdle, the modal catcher, the file helpers and the notice-window hooks get the same treatment, so the whole test tree reads the same. Other test sources may still carry the old layout and probably deserve the same pass, but that still needs a look.

No new test is warranted, because nothing observable changes. To confirm that, the suite should build cleanly and every test should pass exactly as before, with the same failure texts if any are forced. A second formatting pass over the result should produce no further changes, which shows the layout is stable rather than hand-tuned.